The menus are moving out of the ui layer into their own module. The desktop game wiring, though, still registers no player-events handler and no game screen for the running game. Menus and player events must be connected at launch, and disconnected at shutdown, so that the start, pause and save menus work in the desktop build.

Today GameWiring owns the world-view and interface launch services, the cell sounds, the world options and the LocalSession. It registers them in its constructor and clears them in its destructor. There is no object that answers player events, and none that provides the game screen the session and menus need. Those seams would stay null. The cleanest fix is for GameWiring to hold a UiPlayerEvents and a MenuGameScreen as members next to the other services. They then live exactly as long as the wiring. I would rather do that than allocate them elsewhere or make them globals.

The constructor then registers the game screen, player events, the menu view maker and the saves for the menus. The destructor clears each of them before the interface and world-view services go, in reverse order of registration, so nothing dangles after teardown. Tests that include the start view need their include path updated to the menus module. A test should check that after GameWiring is destroyed, no seam still points at its members.